In the recovery window, the preview of a found picture can be turned and filtered, but it cannot be seen at full size. Double-clicking the preview should open the picture, as adjusted, over the whole screen. From there it should be possible to save a bitmap copy, and Escape should close the view.

Today frmRecover shows the selected found file in Picture1. It has a right-click pop-up list for rotations and filters, handled by ListFilters_Click, and adjustedPicture applies those choices. Nothing reacts to a double click. I am adding a showFullPicture method. Picture1 is a plain label, so an event filter installed on it, not a subclass, calls that method on MouseButtonDblClick. The method hands the full-screen form (FrmFullPicture, in its own file) the last shown picture, the name of the shown row, and a folder. That folder is state().saveAs when it is set, and saveFolder_ otherwise, so the "Copy Screen!" save lands where the user expects. It must do nothing when lastPicture_ is null or shownRow_ is outside foundNames_, because then nothing is previewed.

The form is parented to the window so it can be found and cleaned up. I call show, activateWindow and setFocus so Escape reaches it. The test should double-click the preview and find a visible FrmFullPicture. It should pick "Copy Screen!" with a typed .jpg name, then check that a BM-headed .bmp is written and no .jpg appears. Last, it should check that Escape closes the view.